The GIF differential test's "small screen" check for refused corpus files can go wrong on very large logical screen dimensions: the width×height product can overflow. A huge screen might then count as small and be handed to giflib, which allocates the whole screen. The check should stay correct for any 16-bit dimensions.

When our reader refuses a corpus file, the test reads the header and only asks giflib to decode it if the logical screen is small. It builds width from bytes 6–7 and height from bytes 8–9, then compares their product to 1 << 24. The bytes are promoted to int, so each dimension can reach 65535, and the product can reach about 4.29 billion. That exceeds the int range, which is signed overflow and undefined behaviour. In practice it can wrap to a negative value, pass the `<=` test, and send a giant screen to DecodeWithGiflib. That defeats the point of the guard.

I'll widen each dimension to std::uint64_t before multiplying. The full 65535×65535 product then fits with room to spare, and the comparison runs unsigned against 1u << 24, so no signed/unsigned mismatch appears. Casting just one operand would also work, but casting both reads symmetrically. The head.size() >= 10 short-circuit stays first, so short files are never indexed past their end. A useful test is a header declaring 65535×65535: it should count as not small, and giflib should not be called on it.